During a contest, a drill gives no sign of whether the chosen area, difficulties and operations form one of the contest categories whose result can be entered into the records. A player can finish a whole contest only to find out at the end that it cannot be recorded. The drill should mark whether the selection is a category or not. When it is not, the player should be warned once per contest, in Czech or Slovak, that the result cannot be entered and that next time they should pick one of the 30 categories.

Today the drill model only sets the contest captions (part price, gain, total) and knows nothing about categories. So it cannot tell the player in advance that a result cannot be entered. I'm adding a selection test that takes an area and the difficulty and operation sets and answers per area. It is a free function because the final screen probably needs the same answer when it decides about the records. In contest mode the model sets one of two mark flags: Image1 when the selection is a category, Image2 otherwise. Outside the contest both stay false, and the window reads them through accessors.

The warning is the tricky part. Every part of a contest creates a new drill, so a per-drill flag would warn on every part. I'm using a global, like the existing AnswerColorBlack. It is set at the start of a contest, and the first non-category drill consumes it and raises its own warning flag. The code that starts a contest still needs checking to make sure it actually sets the global to true. The message text needs the CR LF line breaks and must follow the current language. Tests should pin down the area cases. For example, area 1 with all four difficulties and all four operations counts as a category. Area 5 with only one operation does not, unless that operation is the fourth and the difficulties are not all six. Area 7 returns false. Tests should also check that the warning comes exactly once across several drills.